When the racoon configuration writer skips a tunnel, warns that one cannot negotiate, or fails to take the setkey lock, its log line pairs the entry point's function name with a line number inside some helper. The two don't match, so the line number points nowhere useful. Separately, the pre-shared key file's path is spelled out by hand in the `path pre_shared_key` statement and in the chmod command, even though the file is opened under a shared path constant. These copies can silently drift apart. Log lines should point at the entry point that ran, and the key file's path should come from one place.

Today `ipsec_writeRacoon` builds a `Pass` that carries the config and key file handles, `__func__`, the tunnel count and the scratch vectors. The helpers below it take that pass and log with `p.func` and `__LINE__`. These helpers include `logPairTaken`, `warnUnnegotiable`, `writeIkeTunnel`, and `writeTunnels` through its `ZorLock`. So every log line names `ipsec_writeRacoon` but carries the helper's own line number, and that pair describes no real place in the source. The lock acquisitions pass only the lock name, so whatever line they report is not the entry point's either.

My fix is to record the line alongside the name. I'll give `Pass` an `int line` next to `func` and fill both at the entry point with `__func__` and `__LINE__`. Then every helper reports `p.func, p.line`, and `lock.acquire` gets `p.line` as well. Threading an extra line argument through each helper would also work, but the pass already travels everywhere and already holds the name, so the line belongs beside it. The setkey writer gets the same treatment in its own `makePass`, which defaults to the caller's line through `__builtin_LINE()`. This file has a single construction site using aggregate initialisation, so writing `__LINE__` there directly is simpler than adding a factory. The new field sits between `func` and `tunnelNum`, so the brace initialiser must list `__LINE__` in that position. Otherwise the zero meant for `tunnelNum` would shift into the wrong member.

`ZorLock::acquire` has to accept a line argument. I still need to look at whether it does, or whether it needs an overload or a change in the framework. `ZorLock lock(p.func)` already takes the name, so only the line is missing.

For the key file, `IpsecFile psk(IPSEC_PSK_TXT, ...)` already opens the file under the shared constant. However, the `path pre_shared_key` line written into the config and the `chmod 600` command both repeat the path as a literal. I'll print the statement with `fprintf` and `%s`, and build the chmod command with `snprintf` into a local buffer before passing it to `ipsec_runCommand`. Where that constant is declared needs a look, and the new include should make sure it's visible here without depending on some other header happening to pull it in. The framework include also changes: this file needs only the tunnel walk, `ipsec_eachTunnel`, so it should include the walk header. I have to check that this header still brings in `IPSecCfgObject` and whatever else the file uses.

Edge cases: the chmod buffer is 64 bytes, and "chmod 600 " takes ten of them, so the path must stay well under that limit or the command gets cut. I should confirm the constant's length, or size the buffer from it. The key file must still be committed before the config, and chmod must still run only after both commits succeed. That order is unchanged. If the constant equals the old literal, the generated config text is probably byte-for-byte the same, but I should verify that rather than assume it.

A test should pin down three things. First, the path in the `path pre_shared_key` statement and in the chmod command is exactly the path the key file is written to. Second, a tunnel skipped for an unwritable field or a taken subnet pair, or warned about for a main-mode FQDN peer, logs `ipsec_writeRacoon` with the entry point's line rather than a helper's. Third, the written count and the -1 returns on a lock or commit failure behave as before.